Finishing a univariate run over a very large number of distinct values is slow. After the summary pass, the skewness and kurtosis pass walks every value a second time, and it runs only after the summary pass ends. On machines with more than one processor, that wait is time thrown away. The shape work should overlap the summary work when the data are large enough to make it worthwhile. Skewness and kurtosis must still come out as exactly the same doubles as before, term by term in ascending order of value.

Today Univariate_Finish runs the passes one after another. It sorts, then runs the summary pass that computes the sum of squared deviations and the standard deviation, then runs the shape pass. The shape pass adds up w·z³·n/d2 and w·z⁴·n(n+1)/d3 over the entries in ascending order. The shape pass needs only the mean and the standard deviation. So with a million distinct values or more, I can start it on a second thread as soon as a stdev exists. To get that stdev early, I compute the weighted sum of squared deviations myself, in the same order and with the same Checked operations, and pass it through a shared Spread helper. That gives bit-for-bit the double the summary pass will reach.

I am not splitting the shape sum into chunks and merging them. A different summation order would change the last bits, and the documented results are the ordered sums. The edge cases I handle are these. A fault during the early variance returns and leaves the summary pass to stop. A zero stdev means there is no shape pass. If no thread can be had (system_error), or there are fewer than two hardware threads, I fall back to running after the summary. A fault inside the thread is recorded and rethrown from Sums, at the point where the serial pass would have faulted. The destructor joins the thread so it has ended before the call returns. The header comment for Univariate_Finish should say all this.

The test needs at least 1<<20 distinct values, fed in scrambled order with varied weights. It then checks with EXPECT_EQ that Skewness and Kurtosis equal the definitions summed in ascending order, using the run's own Mean, Stdev and WgtN.